The players panel and the results list name a computer seat only by its bare name. Nothing shows which strength the computer plays at. When you hover a column heading, the tooltip should give a computer's strength after its name, and the final results should name players the same way. Column widths should still be sized to the plain name.

Today PlayersPanel::Show sets each heading's tooltip to the bare name. FitWidth then reads that tooltip back, adds it to the "▶ " marker, and measures the result to size the columns. The tooltip therefore does two jobs: it is text for the user, and it stores the name for the width calculation. If I put the strength into the tooltip directly, the columns grow by the length of " (strength)", as far as the clamp to WidestColumn and the table's width allows. I don't want that, because the heading caption itself doesn't show the strength.

My plan is a small free function, PlayerTitle(const Seat&). It returns the name, plus the Strength in parentheses when Seat::Computer is set. I'll declare it in the panel's header so MainWindow::ShowResults and the table-game test can build the same string. The heading tooltip will use PlayerTitle. The plain name will also go into the heading's Qt::UserRole, and FitWidth will measure that instead of the tooltip. That keeps column widths where they are now. Using the accessible text would not work as a source, since it carries ", playing now" for the current player. Human seats are unaffected because PlayerTitle returns just the name for them. Tests should check that the results text matches the PlayerTitle output for each seat. It would also help to assert the tooltip text of a computer heading.